Today CDaoDatabase::Open passes every name straight to the SQLite-backed connection, so a real Jet 3 or Jet 4 (.mdb) file cannot be opened. Applications that open existing Access databases through DAO fail. These files should open read-only, and their tables should be readable like our own databases.

Right now Open rejects an empty name with the file-not-found error. Any other name goes straight to a Connection built on the path, with the read-only flag taken from bReadOnly. A Jet file is not a SQLite database, so that connection cannot read it. The new Jet header probe, JetFileKind, tells me whether the file is a Jet or Access file. When it is, I hand the name to OpenJetFile. That call loads every user table into a private in-memory database and returns a sealed connection, and I attach it under the original name. Because the connection is sealed, even raw SQL cannot write to it. That makes it read-only regardless of what bReadOnly asks for.

I check before building the normal connection, so files that are not Jet keep the old path. An .accdb counts as a Jet kind too, so OpenJetFile has to raise 3343 for it rather than silently falling through. Compact or copy of an in-memory connection now needs CopyDatabase from the open handle. Tests should pin down four things: a Jet 3 file and a Jet 4 file open and their tables read; writes on them fail with the read-only error; a truncated file raises 3343; ordinary databases still open as before.